The FolderSizeQueue tests can hang forever if the queue ever runs a sum on the main thread, because the summer blocks on an unbounded semaphore wait. The cancellation test also cancels before any sum has started, so it does not cover cancelling a sum already in progress. The tests should fail quickly instead of hanging, and should actually check the in-progress case.

Today each test's summer calls release.acquire(), which waits with no limit. In TheMainThreadNeverWaitsForTheSums, that is exactly the failure being tested for. If the queue ever ran a summer on the calling thread, the test would freeze instead of reporting the problem. I am switching the wait to tryAcquire(1, 5000) so a broken queue gives a failing assertion. I am not dropping the semaphore, because the blocking is what proves the sums run off the main thread.

In CancelledSumsNeverArrive, nothing currently ensures "Old" has started before cancelAll() runs. The test could pass with both requests merely queued, and then it never covers a result that is already being computed. I am adding an "entered" semaphore that the summer releases. The test asserts it can acquire that within 5000 ms before cancelling. At that point Old is mid-sum and Older is still waiting. The existing release(3) and the check that only "New" arrives stay as they are.